Two lines in the per-module sub-block timing benchmark run well past the project's line-length limit: the `timeCalls` signature and the header `printf` in `main`. They should be wrapped to match the house formatting so a format check passes. The benchmark's behaviour and output must not change.

The benchmark measures nanoseconds per sub-block call for each registered module at sizes 32, 16 and 4, and prints medians over several rounds. Two of its lines have grown too long. The first is the signature of `timeCalls`, which takes the module, the inputs, a `ProcessContext`, `numSamples` and `calls`. The second is the `printf` that reports voices, sample rate, the kind of inputs and the round count. This work is alongside the engine changes to keyboard rows and output mixing, so the formatter probably gets run over this file too, and these two lines are the ones it flags.

I break each line at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would. I keep the format string on a single line, unsplit, so it can still be found by searching. Nothing semantic changes: the parameters, their order, the `printf` arguments and the format all stay the same. So the check is simply that the formatter reports nothing for this file, the benchmark still builds, and its header line prints exactly as before.